Container names that contain a backslash or a percent sign do not survive a trip through the software CSPs. A backslash can turn one container into a nested path, and enumeration can hand back a name that differs from the one the caller used. Awkward names such as reader paths, quotes, control characters or non-Latin text should create, enumerate and reopen exactly as given, and two different names must never land on the same container. Two smaller gaps need closing as well. Acquire calls with flag bits that mean nothing to that call should be refused. Providers registered by hand with the older SKF library value name should be routed to the token engine.

Today the software engine stores each container as a registry key under the provider's containers path, and the container name is used as the key name unchanged. A registry key name cannot hold a backslash, because the backslash separates path components. So a name like "\\.\Reader 1\Container" probably ends up as a chain of subkeys, or fails outright. Enumeration would then report only the first component, or something else entirely. Callers commonly use reader-style names, so this is not an exotic case.

I will map names to key names with a reversible escape. '%' becomes "%25" and '\' becomes "%5C". Decoding undoes exactly those two sequences and nothing else. Escaping '%' is what keeps the scheme injective. Without it, a container literally named "percent %5C and %25" would decode into the same name as "percent \ and %". The test should create the first name and then check that opening the second fails. I prefer this to rejecting backslashes at acquire time, because existing callers already pass such names. I also prefer it to a hash, because a hash would make enumeration unable to return the original name.

The test needs a set of names covering quotes and backslashes, a reader-style path, literal percent escapes, a tab and a bell character, CJK and umlaut text, and an SQL-looking string. For each one it creates the container with CRYPT_NEWKEYSET and generates a signature key. It then enumerates through a verify context with PP_ENUMCONTAINERS and expects the listed count to equal the number of names. This probably relies on the fixture giving each test a fresh profile. Each listed entry should equal the UTF-8 form of its name, and each name must reopen and yield its AT_SIGNATURE key. The enumeration buffer must be large enough for the longest UTF-8 name.

CryptAcquireContextW currently passes any flag bits through. I will accept only CRYPT_VERIFYCONTEXT, CRYPT_NEWKEYSET, CRYPT_DELETEKEYSET, CRYPT_MACHINE_KEYSET, CRYPT_SILENT and CRYPT_DEFAULT_CONTAINER_OPTIONAL, and fail anything else with NTE_BAD_FLAGS. This check runs before provider lookup. The existing container test gets one more assertion: flag value 1 is refused with that error.

For tokens, some vendors write the SKF library path under the value name "SKFImagePath". The test registers such a provider by hand with type PROV_RSA_FULL. It reads the provider back using a lower-cased name and expects three things: the registration's own spelling, EngineKind::Token, and the recorded path. The token slot now defaults to the real token engine. With no library at that path, acquisition should still fail with NTE_PROVIDER_DLL_FAIL, probably because the load fails. I need to check how that error is produced. Next, the test installs a factory double through setTokenCspFactory. The double records the skfImagePath it receives, then delegates to acquireSoftCsp with the engine switched to Sm2. The test confirms that the path reached the factory and that CALG_SM2_KEYX generation works. Finally it resets the factory to nullptr so later tests see an empty slot.

Several other places need work. readProvider should refuse names containing a backslash, so a provider name cannot reach below its own key. The session's pinVerified flag needs to become atomic, because it is read by key calls outside the context lock. Sibling tests cover a second context seeing a replaced key, the fault-injection counter, and registry-damage errors propagating to the crypto and store layers. Those live in other test files.